The undo history tests also check how the editor window title marks unsaved changes and how the unsaved-changes question is worded. Those are frame behaviour, not history behaviour, so the history tests depend on the editors' document header. The title and prompt checks should sit with the other editor frame tests. The history tests should cover only the history, driven by a plain integer document.

The undo history test file includes "editors/document.h" for one reason. The test about IsModified ends with four assertions on MarkedFileName and UnsavedChangesQuestion, and that is the only thing the include is for. The rest of the file drives a Counter with Undo, Redo and Clear, and it checks IsModified, CanUndo and CanRedo. None of it needs a document type. The test name even says "AndMarksTheTitle", which shows the checks were added to the nearest test that talks about being modified, not to one that fits them.

So I take out the four title and prompt assertions and drop the include, since nothing else in the file seems to need it. I also shorten the test name to ModifiedFollowsTheSavedStateThroughUndoRedoAndClear. The history checks in that test stay as they are. The title and prompt expectations move to an EditorFrame test next to the toolbar tests, where they can be covered more fully. That test should pin down the trailing "*" for a modified file, and that the question is passed through unchanged when nothing is modified. When something is modified, the question should name the file. It is also worth checking that the name can be reduced to the file name alone, and that there is a placeholder for an unsaved file.